The About box tests have two problems. One test ties up a thread with a fixed loop of short sleeps while it waits for the system-info program to write its marker file. The OK-button check sits in its own test and rebuilds the whole box only to click one button. The wait should poll properly, and the close check should run at the end of the test that already shows the box.

In the system-info test, the code currently loops up to 300 times and calls QThread::msleep(10) each time until the marker file has content. The sleep blocks the thread outright, so the Qt event loop never runs during the wait. If the started process or its signals need events delivered, the loop only burns its time budget. I will use QTest::qWaitFor with a 3000 ms limit. That is about the same budget, but it processes events while it polls, and wrapping it in EXPECT_TRUE makes a timeout fail clearly instead of falling through to a confusing comparison of an empty file. Once that is done, the QThread include has no other use here, so it goes.

The OkClosesTheBox test builds a fresh About only to show it, click cmdOK and check that it is hidden. ShowsTheProgramsVersionData already builds the same box, so I will append the show, click and visibility check to that test and rename it ShowsTheProgramsVersionDataUntilOk. This follows the same folding of small screen tests in the Return and start-screen suites. The merged test should still pin down the title, the labels and the credit position first, and only then check that clicking OK leaves the box hidden.